The cosmetic filter cache sources and their tests have drifted from the project's formatting conventions. Include blocks are out of order: gtest sits between the header under test and the standard headers, and "base/hashes.h" is tacked on after "url/parser.h" instead of sorted with the other project headers. Several lines also run past the column limit, including function signatures, test case tables and EXPECT_EQ calls. I want these files to come out clean under the project's formatter with no change in behaviour, so future edits show only real changes in review and don't fight the formatter.

Today the cache test file includes "cosmetic/cosmetic_filter_cache.h" first and then <gtest/gtest.h> in its own block ahead of <algorithm>, <string> and <vector>. The project headers follow, with "base/hashes.h" left at the end after "url/parser.h". The sibling builder test, the cache header and its implementation have the same problems. In the header, "base/hashes.h" trails the image and resources headers. In the implementation, "base/internal_error.h" and "base/text.h" sit below the image containers. Many lines are over the column limit: the `query` helper in the test, the `hidden_selectors` member declaration, `HostnameTables`' constructor initializers, the one-line `add_text` overload, and several test case initializer lists.

The likely cause is ordinary hand editing. The hashes include was probably appended after the other includes were sorted, and long lines were never reflowed. No logic is wrong. The cost is noise: whoever next runs the formatter on these files will pick up a pile of unrelated whitespace churn.

I'll run the formatter over all of these files in one go rather than fix lines by hand, so the output is exactly what the tool produces and stays stable. The includes end up in this order: the file's own header, standard library headers, third-party angle-bracket headers such as gtest and absl, a blank line, then quoted project headers sorted alphabetically, with "base/..." first. I could raise the column limit or exclude the tests from formatting, but that would leave the same inconsistency in place. It's cheaper to bring the code up to the rule.

I need to be sure nothing semantic moves. The escaped selector strings in the `HiddenSelectors` fixture, such as the quote-and-backslash selector and the UTF-8 byte sequence, must survive byte for byte. Once the list no longer fits, the formatter puts each braced element on its own line. The raw string literal for the `remove` procedural action simply drops onto its own continuation line and is never split. Reordering includes could in theory expose a header that relied on something included before it. Each file still includes its own header first, so self-sufficiency is still checked. Each project header should also stand alone, so moving "base/hashes.h" earlier shouldn't change what compiles. A build will confirm that.

The `query_hostname` declaration in the header and its definition in the implementation should reflow the same way, with `hostname` on the first line and `resources` on its own line, so the two stay easy to compare. The `generic` parameter keeps its `= nullptr` default only in the declaration. Other cosmetic-area files may need the same pass. I should look at whether the rest of the directory is already clean before widening the scope.

No test needs new assertions, because behaviour doesn't change. The existing `PageHashes`, `QueryHostname`, `HiddenSelectors` and builder tests should all still pass with their case tables and expected strings intact. The real check is that the formatter in check or dry-run mode reports nothing for these files afterwards. It's probably worth wiring that into whatever checks already run, so drift like this gets caught early.